The threaded PILT step has to give the same numbers, bit for bit, as the single step. Today the shared helpers only build the per-layer and overall order sums, and the per-layer means, in one pass over the whole vector. The threaded run, though, finishes the oscillators in blocks and wants to fold each block into the sums as it arrives, in index order, without changing a single rounding. It also wants the pool threads to compute each oscillator's misalignment cosine while the caller only sums the results. Both paths should keep sharing one definition of these pieces.

Right now `layer_order_parameters` walks every layer from `offsets[l]` to `offsets[l + 1]`. It keeps local cosine and sine sums that start at 0.0, adds into the overall `OrderSums` at the same time, and turns each layer's sums into R and Psi straight away. `layer_means` does the same for one array of values and returns the total. `EulerStep::advance` returns the new phase, the rate and `1 - cos(theta1 - psi_global)` together. All three assume one caller owns the whole range in one go. That does not fit a run where blocks of `kPiltBlock` oscillators finish on different threads and the caller consumes them in index order.

Determinism depends on the order of additions. Each sum is a single accumulator that adds its terms in increasing index order. So if I carry the accumulator across calls, reading `layer_cos[l]` and `all.cos_sum` on entry and writing them back on exit, then feeding consecutive ranges starting from index 0 gives exactly the same additions as one full pass. I do not want per-block partial sums combined afterwards. That would reassociate the additions and break agreement with the single step. So I am splitting each helper in two. A range-fed accumulator uses the existing `for_each_layer_segment` walk to split `[begin, end)` at layer boundaries. A finishing pass then turns the accumulated layer sums into R and Psi, or into means in place. Interleaving the four sums inside a segment leaves each one's order unchanged. The caller has to zero the layer arrays and the totals before the first range, and the comments need to say that this start value must be +0.0.

For the Euler update I am splitting `advance` into a `step` that returns the phase and rate, plus a separate `misalignment(theta1)`. The threaded run can then have the pool threads compute the library cosine per oscillator into a buffer while the caller only sums it. I am keeping `advance` as a composition of the two so the single step's arithmetic is exactly what it was, with the same operations in the same order. It also keeps its existing callers unchanged.

Edge cases matter. A range can start or end in the middle of a layer, or span several layers. The segment walk has to hand back only the nonempty slice in each case, and the accumulator has to pick up where the previous block left off. Empty layers get no terms. Their sums stay at the zero the caller wrote, the mean comes out as 0 through the existing count check, and R and Psi go through `order_parameter` with a count of 0 exactly as before. A range with `begin == end` should change nothing.

Elsewhere, the single step probably needs to allocate the layer sum arrays, zero them, call the accumulators over `[0, n)` and then call the finishing passes; I still need to check its call sites. The threaded `TickWork` will call the accumulators once per block inside `consume_in_order`. Anything else that called the old signatures and relied on their return values has to be updated too.

A test should check that the sums, R_layer, Psi_layer, the totals and the means are bitwise equal whether the input is fed as one range or split at arbitrary points. The splits should include points inside layers, at layer boundaries and around empty layers. It should also check that `advance` matches `step` followed by `misalignment` exactly, and that the threaded tick agrees with the single step bit for bit.